The USB emulator cannot stand in for an instrument that drops off the bus by itself and comes back a moment later, as a real one does after some commands. A responder can only make the device leave for good. A device pulled out with unplug also stays listed in sysfs, so a program started meanwhile still finds the instrument. Replugging only re-sends "add" for the old entry rather than presenting a new device. I want a frame's answer to be able to ask for a return after a given delay, and an easy way to flip a device in or out by hand.

Today UsbEmulator::unplug marks the EmulatedDevice unplugged and raises a "remove" uevent, but the device stays in the testbed. replug clears the flag and raises an "add" uevent on the same sysfs path. The EmulatedDevice is built with a plain void hook that calls unplug, so a responder answering Out::Unplug takes the device away with no way back. Nothing in UsbEmulator is locked, even though that hook runs on umockdev's own thread while tests call plug, unplug and replug from theirs.

The fix has several parts. unplug also calls umockdev_testbed_remove_device, so the device leaves sysfs and a newly started program finds nothing. replug then has to re-add the device from its description, which means plug must remember each DeviceIdentity in a map, since deviceText needs it. The ioctl handler stays attached to the device node across this, so nothing needs to be attached again. Re-adding probably raises its own "add", so I drop the explicit uevent. Both calls become no-ops in the wrong state. That matters because a second unplug would otherwise try to remove a device that is already gone.

For the timed return, the hook gets an optional delay, taken from FrameAnswer::replugAfter. The simplest idea is to sleep and then replug inside the hook, but the hook runs on umockdev's thread in the middle of an OUT transfer. Blocking there would stall every other device. Spawning a detached thread per request risks touching the emulator after it is destroyed. So I keep one replugger thread. It is started with the first timed replug and works from a map of devnum to a steady_clock deadline. It waits on a condition variable until the earliest deadline passes, replugs that device and loops. The destructor sets m_stopping, wakes the thread and joins it before unreffing the testbed. A replug that throws inside that thread is printed to stderr instead of ending the process.

Locking uses a recursive_mutex. toggle calls unplug or replug, unplugByDevice calls unplug, and a uevent may call back into the emulator, all while the lock is held. A condition_variable_any lets the thread wait on that recursive mutex. unplug and replug both erase any pending entry for the devnum, so a device pulled out by hand does not spring back, and one plugged in by hand is not replugged twice. toggle returns whether the device ends up plugged in, which suits an interactive key.

Elsewhere, EmulatedDevice needs a thread-safe unplugged() query. setUnplugged(false) must forget the stale URBs, reset ignoreCancel and tell the responder through a new onReplugged, so an instrument model can reset its state. Its destructor must then stop going through setUnplugged(false) and just free the transfers, or it would fire onReplugged during teardown. The header gains the new members and includes, and its comments should describe the "new device" semantics.

Tests should check several things. A responder that answers Unplug with replugAfter should see the device disappear, reappear after roughly that delay, and receive onReplugged. A manual unplug during the wait should cancel the return. A program started while the device is out should find no instrument. A second unplug and a replug of a plugged device should be no-ops. Destroying the emulator with a replug still pending should return promptly rather than hang.